In the test-user plugin, the string that tells the simulated user what to do is called `specification` in the `TestUser` constructor and in `TestUserPlugin::create`. That name is vague. It should be named so it reads as an instruction ("order") the test user carries out, making the plugin easier to follow.

The `TestUser` constructor takes a string and splits it on '@'. The first part becomes `m_action`. A second part equal to "stdin" sets `m_waitForLine`. `TestUserPlugin::create` passes its second argument straight through when the key is "quelmartestuser" and returns nullptr otherwise. Calling that argument `specification` hides what it is. It is really a command telling the fake user which action to perform and whether to wait for a line on stdin. I want to rename it to `order` in both places so the two read consistently.

This is a pure rename of parameters and their uses. The parsing, the key check and the nullptr fallback all stay as they are. `create` overrides the `QGenericPlugin` virtual, and only its parameter name changes, so the override still matches. Comments or docs elsewhere that say "specification" probably need a look, but nothing here needs new tests.